In rhinomanometry mode the measurement window does not draw the pressure-flow diagram. There are no axes, and the four nostril/nose curves do not show, either after loading a recording or while a trial is running. During a live rhinomanometry trial the curve drawing goes through the general curve painter, which is written for the other measurement kinds, so the incoming samples are not plotted on the rhino diagram. The window should draw the rhinomanometry coordinate system and all four curves at the current zoom level, and it should extend the running trial's curve as samples arrive, the way the other tests do.

At present the screen's painter has hooks only for the other tests' steps, such as the pressure curves and the pressure-loss text. Nothing is attached to the rhino axes or rhino curves paint steps, so a full repaint leaves that diagram empty. DrawCurve always calls painter->DrawCurve and then updates only ChangedArea(), whatever the measure mode is. For a rhino trial that is the wrong drawing routine, and probably the wrong area as well.

The drawing routines already exist in RhinoChart. Those are DrawRhinoKoordinata, DrawRhinoCurves and DrawRhinoSegment, and each takes a frame and the zoom factors, and the two curve routines also take the curve data. The bitmap export uses the same routines with its own frame, where the top is 10 and there is no screen mode. I don't want to copy that setup into the window. I'll add two small private helpers instead. RhinoFrame() builds the window's layout from W.ScreenMode, a top of 81 and whether W.StartId is nonzero. RhinoCurves() fills the four slots from W.Flow, W.Third and W.SampleCount[MEASURE_RHINO]. Both paint hooks and the live path then describe the diagram the same way. Factoring the geometry into the window itself would be the other obvious choice, but it would let the screen and the export drift apart.

In DrawCurve I'll branch early when TMeasureData::MeasureMode == MEASURE_RHINO. That branch draws one segment through DrawDirect for the given trial and index, and it casts the index to size_t. When something was drawn it calls a full W.update() and returns. I use the full update because the rhino segment can land anywhere in the diagram, and ChangedArea() is tuned to the other layouts. The branch never reaches the general path, so the final flag has no effect for rhino. I need to check that DrawRhinoSegment copes with an index beyond the slot's count. The index is a short, so I also need to be sure it is never negative when it is cast. The header needs the RhinoChart include and declarations for the two helpers.

Tests should pin down three things. With a loaded rhino recording, both hooks draw the axes and four curves at the current zoom. During a rhino trial, DrawCurve plots through the segment routine and refreshes the whole window. For the other modes, DrawCurve still uses painter->DrawCurve and updates only ChangedArea().